The outdoor map cannot draw its terrain yet. Nothing draws patches, either on hardware or with software tiling. Nothing fades distant terrain into the fog. The splat statistics the client asks for through `GetRenderedSplatNum` (patches, draw calls, average draws per patch, textures drawn) are not reported. Software tiling also has no vertex buffers to draw from.

The terrain should draw in both modes: full layers and shadow up close, and a fog-coloured silhouette towards the fog's end. Draw calls should respect the splat limit. The statistics should reflect the last frame, and zeros should come back when no map is loaded.

Today the outdoor map class owns the texture set, the quadtree, the patch proxies and the index buffers, but it declares nothing that renders them. The constructor even carries a comment saying the software-tiling vertex buffers "are made here once it exists". That place is reserved but empty. The map manager already answers `IsSoftwareTilingEnabled` from `CTerrainPatch`, so the mode switch exists. Nothing on the map acts on it, and there is nothing for the manager to forward splat statistics to.

I plan to declare the renderer in this class and put the bodies in MapOutdoorTerrainRender*.cpp. The hardware and software paths each get a per-patch draw and a fog-colour draw. Both walk the same distance-sorted list, so I want one `DrawTerrainBand` that takes the draw as a `std::function`. It runs from an index while distance stays within the band end, raises the level of detail unless it is fixed, stops at the splat limit and returns where it stopped. The near band ends `kNearBandMargin` (3200) before the fog starts. The fog band then runs `kHardwareFogBandMargin` (1600) or `kSoftwareFogBandMargin` (800) past the fog's end. With no fog set, `GetTerrainFog` falls back to 5000 and 10000. Splat layers get the same shared-walk treatment through `DrawSplatLayers` with a setup callback. The stage setup and restore helpers keep the device state symmetric around the shadow pass.

For the buffers, the obvious spot would be `Load`, but `Load` runs `Destroy` first. So they are created once in the constructor, `Destroy` must leave them alone, and the destructor releases them after `Destroy`. There are two rings of eight, one for vertices and one for positions, rotated with their own indexes. That probably avoids locking a buffer the device still reads. `HasSoftwareBuffers` checks the first slot so the software path can refuse to draw when creation failed. `FillSoftwareVertexBuffer` returns false when it cannot lock, and the caller must skip that patch rather than draw stale data. The 289 transformed vertices live in one member array sized `CTerrainPatch::kVertexCount`, filled by `TransformPatchSoftware`. `m_lightVersion` starts at 1 so software-lit patches recompute their colours the first time and after every light change.

Statistics go in `STerrainRenderStatistics`: draw calls, patches, the sum of squared draws per patch, and the texture indexes in ascending order. A `std::bitset` over `CTextureSet::kMaxTextureCount` dedupes the textures during the frame, and `FinishTerrainStatistics` turns it into the sorted list. The shadow pass counts as a draw under `kNoTextureIndex`, so it must never enter the bitset. `GetRenderedSplatNum` returns a mean of 0 when no patch was drawn, to avoid dividing by zero. On the manager side, a new forwarding `GetRenderedSplatNum` fills zeros and clears the list when no map exists, and each output pointer may be null.

Elsewhere, the constructor calls `CreateSoftwareBuffers` and the destructor calls `DestroySoftwareBuffers`. The header needs `<bitset>`, `<functional>` and `TerrainSoftwareTransform.h` for the context and transformed-vertex types. The callers that pick hardware or software rendering still need a look to make sure they use the new entry points.

Tests should pin down several things. With no patches the mean is 0. The texture list is ascending and free of duplicates, and never contains the shadow marker. The manager with no map returns zeros and an empty list, and tolerates null pointers. The buffers survive a `Load` and `Destroy` cycle and are released only by the destructor. A band stops at the splat limit and returns the first index it did not draw.